The fixture that reads resources back out of a built executable uses bare numbers for the resource types and for the archive's resource id. The types should read by their standard names, and the archive id should come from the one shared definition the program itself uses. Otherwise, if the id changes, the fixture silently checks the wrong resource.

Today `describe` loads the program as a data file and calls `saveResource` three times: type 3 with id 1 for the icon, type 24 with id 1 for the manifest, and type 10 with id 101 for the archive. Those numbers are the standard icon, manifest and raw data types, but nobody reading the code can see that. The 101 is a second copy of an id the program defines elsewhere. If that id moves, the fixture probably reports a missing archive, or extracts the wrong bytes, with no clear link to the cause.

I'll switch to `RT_ICON`, `RT_MANIFEST` and `RT_RCDATA`. I'll include the shared platform header two levels up and use `quorlin::ARCHIVE_RESOURCE`, wrapped in `MAKEINTRESOURCEW`. That header still needs a look to confirm it defines that constant and pulls in nothing the fixture can't build with. Behaviour should not change. A test should still find all three resources in a built executable and save identical bytes, so `describe` returns 0.